An operator's step (ending an element and starting the next, stopping the registration, or remaking every element's report from the settings) hands the same files to the background writer more than once. The programme, the points and the last stage are queued by the element's report and then queued again by the step itself. The writer is meant to keep steps landing in the order they were handed over, so each extra copy would be written again. Each step should hand each of its files over once. An element's report values must be fixed before the points saved after it.

Today `make_element_report` computes the element's volume, then queues the programme, the element's report, the last stage and, unless remaking, the points. Its callers then queue files of their own on top. `next_element` calls it for the element that ran, then queues the programme again. It then loads the calibration and queues the points and the last stage again. `stop_registration`, on a finish, calls it for the running element, then `save_report_data`, and then queues the programme and the points again. The remake loop in `apply_settings` calls it once per element, so the programme and the last stage are queued once for every element in the programme.

These duplicates used to be cheap, because a newer save of a kind took the place of a waiting one. That merging could also let a snapshot land ahead of saves handed over before it. The writer's rule is being tightened: steps land in the order they were handed over in. A newer step save replaces an older one only when that older one is the last step still waiting. Under that rule, a step that queues the programme, then the element report, then the programme again writes the programme twice. So each step has to hand over each file exactly once, in a sensible order.

I split the computing from the queuing. A new `element_report_values` sets `V_inc` (unless remaking) and then calls `cement::element_report_values`. I move that call out of `keep_element_report`, which now only snapshots `data_` and queues the write. The sums then belong to the job before anything touches the disk. Any snapshot taken afterwards, the programme's or the report's, already holds them. `make_element_report` becomes "compute, then queue the programme, the report, the last stage and, if not remaking, the points". That order also keeps the stop's points behind the element's end.

Each step then picks one path. `next_element` uses `make_element_report(running, false)` when an element ran. It falls back to programme, points and last stage for the very first element. `load_calibration` now runs after those saves rather than between them; I need to check that it does not change anything that the programme or the points snapshot should carry. `stop_registration` remembers the closed index in `closed` instead of reporting inside the finish branch. It then either makes that report or queues the programme and the points, and only then calls `save_report_data`. So the report data now follows those saves instead of coming before them. A finish now also queues the last stage through `make_element_report`, which the old stop did not do separately. That looks harmless.

For the remake, I compute every element's values first, queue the programme once, queue each element's report, and queue the last stage once. Every report snapshot then sees the whole recomputed programme. I could have given `make_element_report` a flag to skip its keeps. The explicit sequence reads more plainly, though, and keeps the one-step rule visible at each caller. The header needs the new private declaration. Its comment on the save queue should also describe the new landing rule.

Tests should pin the writer's behaviour. Two ahead saves of one kind in a row collapse into one. An ahead save queued after a different step lands behind it. In-order saves keep their place and follow every step. The superseded count should move to match. On the plugin side, ending an element should queue the programme once and the points after the report. A remake should write the programme and the stage once whatever the element count.